Every user mapping of driver memory is currently made read/write, so a driver cannot hand a process a view it may only read, and a stray write from the client lands in the driver's memory. Mapping into user space should let the caller choose read-only or read/write access, with writes through a read-only view faulting.

Today map_into_user takes a descriptor, a cache type and an out address, and hands the memfd to the process's map_memory. That interface is documented as mapping read/write. Nothing on the path carries an access choice, so every window mapped through map_window, and the sample's shared mapping, is writable. I could add a separate read-only entry point. But the access is really a property of one mapping, just like the cache type. So I'd rather add a UserAccess parameter next to CacheType and thread it through map_into_user, Process::map_memory and map_window.

Existing callers such as the sample's file_create and the tests pass ReadWrite, so their behaviour stays the same. On the host, a read-only mapping probably needs the client to receive a read-only open of the memfd, made through /proc/self/fd. If that open fails, map returns kInsufficientResources. The temporary descriptor is closed after sending, whether the send worked or not. A test should check that a read-only mapping still sees the live image and that a write through it faults.